Any QSO line whose mode field is not one of the radio's six names (LSB, USB, CW, RTTY, CWR, RTTYR) loses that mode. "FM" becomes mode -1 and is written back as an empty field. The same happens to FT8, FT4, PSK31 and similar modes from ADIF imports or other loggers. Such names should be kept exactly as written and survive a read and write unchanged. A name too long to store should be reported as a text fault.

Right now `parseLine` sets `r.mode` from `modeOfName(f[6])`. For any name outside the radio's set it gets -1, and `formatLine` writes `modeName(-1)`, which is empty, so "FM" is dropped when the line is written back. The test pins this: mode -1, and an empty seventh field on output. That was fine while only the radio wrote these files, but imported ADIF records carry digital modes. Each save would quietly erase them. I won't add MD codes for modes the radio has no setting for. Instead I'll keep the record at mode 0 and store the name as written in a new `adifMode` string on `QSORecord`. Formatting goes through a helper that uses the radio's name when there is one and the ADIF name otherwise.

The stored name needs a capacity limit, like the other texts. A name that doesn't fit should be a `LineFault::Text`, not truncated. The header comment describing the mode field has to say this as well. In the tests I'll change the "20M"/FM case to expect mode 0, `adifMode` "FM", and FM written back. I'll round-trip a loop of names including "Olivia 8/250", which has a space and a slash, alongside RST values. I'll also check that a 20-character name such as "TWENTY-LETTERS-LONG!" is rejected with `LineFault::Text` through `readLogText`.